Turning a float into an int32 with floor or ceil currently seems to go through the maths library's floor or ceil, followed by the existing saturating conversion. That is probably costly in per-pixel code. I want floor and ceil conversions that avoid the library call but give exactly the same saturated results for every input, including negative zero, tiny values, the edges of the int32 range, infinities and NaN. Results must match the library-based path exactly.

Today `to_int32_saturated` truncates inside the int32 range, saturates outside it, and maps NaN to 0, as its existing test shows. Any floor or ceil has to come from `std::floor` or `std::ceil` first, which is a library call. I plan to add `floor_to_int32_saturated` and `ceil_to_int32_saturated`. Each will reuse the saturating truncation and then step by one when the truncated value lies on the wrong side of the input. I prefer this to the magic-constant rounding trick because that trick only works below 2^23. I also prefer it to adding or subtracting 0.5 before truncating, which breaks on exact halves and loses precision at large magnitudes. The step has to stay clear of the saturated ends. Above 2^23 every float is already an integer, so no correction should fire there, and values at or beyond ±2^31 have already saturated. Call sites that pair `std::floor` or `std::ceil` with the saturating conversion probably need switching over, and I still need to check where they are.

The test should treat the library path as the reference. It should compare both new functions against `to_int32_saturated(std::floor(v))` and the ceil equivalent. The inputs should be ±0, ±0.5, ±1, ±2.5, and ±1e-30, where the floor of a tiny negative value is -1 and the ceil of a tiny positive value is 1. It should also cover ±8388607.5, the largest halves, and 16777217, which rounds in float. At the range edges it needs ±2147483520, 2147483648, -2147483648 (exact), -2147483904, and ±3e9, plus both infinities and NaN. A dense sweep from -70000 to 70000 in steps of 0.37 adds many varied fractional parts.